Two statements inside the WITH_PAGES host block, the assignments to standin.hostQueryRunning and standin.pageDialogResult, run past the project's column limit. The lines should be re-wrapped to match the project's formatting style so that formatter checks pass and diffs stay clean. Behavior must not change.

The block under WITH_PAGES casts host to HostCallbacks and stores several callback results in standin. Two of those statements are written on single long lines, or wrapped with arguments aligned under the opening parenthesis. The queryRunning call is one line. The pages call spills its last argument onto an aligned continuation line. Both go past the column limit the surrounding code follows. The selector call next to them already wraps within the limit with aligned arguments, so I leave it alone.

The wrapping I choose is the one a formatter would pick. It breaks after the assignment operator and puts the whole call on one indented continuation line. That is tidier than splitting arguments, because each call fits on that one line. Only whitespace changes. The call arguments, their order, the constants 3, 30 and 20, and the casts all stay the same. No test is needed beyond the build still compiling with WITH_PAGES defined and a formatter check reporting no differences.